On X11 the talent window puts its pixels straight into the native window, and two things go wrong there. If the window is moved to another X screen (through the talent screen option, say), its native window is made again on that screen, but the output still points at the old one, so the picture stops matching what the widget would draw. Each paint also allocates a new image as large as every exposed rectangle and sets up a painter for it, frame after frame. The picture should follow the window to any screen and keep painting smoothly.

Today `DirectOutput::put` takes a whole image and a point. It clips the image's rectangle to the pixmap size and copies out the visible part when only some of it fits. Then it sends the rows to the pixmap in chunks that stay under `m_maxBytes`. `ScriptPicture::paintEvent` builds a fresh `QImage` the size of each rectangle in the exposed region, opens a `QPainter` on it, draws the picture translated into it and passes it to `put`. A full repaint of a tall window therefore allocates a full-window image, and its paint engine, on every frame.

I want the caller to keep one image of fixed height, as wide as the widget, and draw the region through it a band of rows at a time. That only works if `put` can send part of an image, so its signature becomes image, source rectangle and destination point. Inside, I work out the shift from image pixels to window pixels. I clip the source to `image.rect()`, move it by the shift and clip it to the pixmap, then move it back to get the wanted rows. When those rows span the image's full width I can wrap them in a `QImage` over `constScanLine` with the original `bytesPerLine`. That avoids a copy, and since the strip is exactly widget width, this should be the usual case. A partial-width source still goes through `copy`. The wrapped image borrows memory, which is fine because `put` uses it before returning.

In `paintEvent` each rectangle is walked in steps of the strip height, with the last step shortened to what is left. For each step I translate the painter by the step's top, clip to that part and paint, then put the part at its place. The strip is made again only when the widget width changes. There is one catch: `paintPicture` currently calls `setClipRect` with the default replace operation, which would throw away my strip clip and let the picture draw outside the part. It has to intersect instead. I should check the other callers of `paintPicture`, the grab and render paths, which start with no clip, so intersecting changes nothing for them.

For the screen move, `DirectOutput` holds a pixmap and GC made for the old native window, with the depth it had there. When Qt makes the window again it sends `WinIdChange`. I'll handle that in `event` when direct output is active, and share the start-up logic with `showEvent`. That logic creates the output afresh and sets `WA_PaintOnScreen` and `WA_NoSystemBackground` only if creation succeeded, so a screen whose format is not RGB32-compatible falls back to normal painting instead of keeping stale attributes. It also resizes to the widget, clears `m_unpainted` and asks for an update so the new pixmap gets filled. `showEvent` no longer skips when an output already exists; a re-show simply starts over, which is cheap enough.

On edge cases: a source rectangle partly outside the image is trimmed first, an empty result returns early, and a window shorter than the strip just uses its top rows. The header comment for `put` needs updating, and `QImage` has to be included where the strip member lives. The long xcb calls in this file also get rewrapped to the narrower line width.

For testing, the window should be placed on the third X screen and animated for a number of frames with the scroll running. Then what the screen holds for that window should be compared with `grab()` of the widget, and the difference should stay small. The test should also check that the window really landed on that screen, so a failed move does not pass unnoticed.